When a lifetime counter jumps by more than its power can explain between two reads, the guard holds back the whole jump. That also throws away the energy that really flowed during the gap, so the day's totals come out low after an outage or a slow read. Only the unexplained excess should be held back.

Right now, when StepExplained rejects a step, CounterGuard::Check adds the entire step to t.offset. From then on that counter reads low by everything it rose, including the energy that normal flow accounts for over the time between t.epoch and epoch. I want to subtract what the meter plausibly delivered over that interval: the mean of t.power and power, times the seconds, divided by 3600 to get Wh. Only the remainder goes into the offset, floored at zero. The interval itself is clamped at zero, so a backwards epoch adds no allowance. The log line still reports the full step.

This only works if power_w is the flow in the counter's own direction. The reading code currently takes fabs of the meter power, which would credit export time with import power. So that code has to pass the negated power for the received counters and clamp at zero. Tests should cover a held jump keeping the mean-power share, a jump smaller than that share holding back nothing, and the direction of flow.